Loading the geonames translations for a non-English language is slower and uses more memory than it needs to. Today the whole gettext catalog is decoded up front into a hash of byte-array ids to QStrings, and the caller then looks cities up by building string keys per city. Callers that want only some messages, or want to key them differently (numeric city ids, "country.state" codes), have no way to see the raw entries as they are read. I want the catalog's messages available one at a time, undecoded, so such readers keep only what they need. The existing whole-catalog reader should still behave as before.

ReadGettextCatalog opens the .mo file, checks the magic in either byte order, bounds-checks the two string tables, and then copies every original and translation that lies inside the file into a QByteArray, storing the original with QString::fromUtf8 of the translation in a QHash. On a missing, short or malformed file it simply returns the empty hash. That is fine for small catalogs, but the geonames reader wants cities keyed by a numeric id and states by "country.state", so it ends up paying for a full QByteArray-keyed table and then building string keys per city to look things up in it.

I'll pull the parsing loop out into ForEachGettextMessage, which takes a std::function visitor and hands it QByteArrayView pairs pointing straight into the file data that was read. The Text lambda then fills a view rather than allocating a copy. The views are valid only during the call, since the data buffer is local; I'll document that the visitor gets raw UTF-8 and must copy what it keeps. It returns false when the file can't be opened, is under 20 bytes, has the wrong magic, or whose tables run past the end; entries whose offset plus length exceeds the file are skipped, and the empty id (the header) is skipped as before. A callback fits better than returning a vector of views, which would need the buffer kept alive, or a templated visitor, which would have to go in the header.

ReadGettextCatalog becomes a thin wrapper that inserts Id.toByteArray() and the decoded text, so its result is unchanged. I drop the reserve(Count) it had; minor. The header needs QByteArrayView and functional includes. The geonames side then splits ids into cities and states while visiting.

Tests should check that the wrapper gives the same table as before for a small valid catalog in both endiannesses, that the visitor is not called for the header, that an out-of-range entry is skipped while its neighbours are still visited, and that a missing file, a short file or a bad magic returns false with no visits.